A few statements in the rename-run code, along with some tests and a benchmark, are wrapped in a way the project's formatter would not produce. That leaves noisy reformatting in later unrelated edits. The code should match the formatter's output, and behaviour should not change at all.

In GroupRows, the for loop's header is split after the init statement. The formatter would keep the init and the condition together on one line and move the two increments to the next line. In PlayRun, the call to PlayParents inside the lambda passed to second.Start is broken in the middle of the argument list. The formatter's style here is to break after the assignment and put the whole call on the following line. In both places the tokens stay the same and only whitespace moves. So the loop bounds, which are position <= count and group.rows < kRowsSideBySide, and the arguments to PlayParents are unchanged.

I am not hand-tuning each spot. I am taking what the formatter emits, which is why the test file and the benchmark get the same treatment in this pass. No new test is needed. The existing two-thread tests, which compare a side-by-side run against a one-thread run, should still pass as before. A formatter check in CI would keep this from drifting again.